In the maintenance dialog, the labelled read-only fields (paths, server answers) get squeezed too narrow when the neighbouring area takes space, so their contents can't be read. The fields should stay readable at a sensible width, and the dialog should open wide enough to show them.

The helper labelledField puts a QLabel in column 0 and a QLineEdit from field() in column 1 of a QGridLayout, and sets no width constraint on the edit. So when the dialog's columns share space, the layout can shrink these edits until a path or a server reply is only a few characters wide. Stretch factors on the grid would help only within that grid, not against the neighbouring column. So I give every edit a minimum width of 180 inside labelledField, which covers all labelled fields at once rather than tuning each call site.

Raising minimum widths raises the dialog's total size hint. At the current resize(760, 520) the dialog would be cramped or grow on its own, so I widen the start size to 900 and keep the height at 520. I should check other callers of labelledField still look right, including the editable ones where readOnly is false. A test could assert each edit's minimumWidth is at least 180 and that the dialog starts 900 wide.